When an operator prints only some parts of a job's books and the run stops partway, it cannot be continued or reprinted by sheet. Today the run log compares the stopped run's sheet count with the job's run of every part. Because those counts differ, the run is treated as "not the job's run" and the operator is told to choose parts and sheets by hand. The run should instead go on, or print again, in the order of the parts it printed, and print only those parts' remaining sheets. This should work from the dialog and from the command line.

Right now `HojasTiradaEntera` prepares the sequence from the job's settings and boxes with no parts given, so it always counts the run of every part. `TextoTiradaDistinta` compares that total with `r.hojasTirada`. A run of parts 1 and 3 has fewer sheets than that total, so it trips the "Esa tirada tenía %1 hojas…" message. Its sheet numbers are also places in the order of those parts, not in the full order. That means even a plain resume would hand the sheet range to the wrong order.

The run record needs to keep which parts it printed. `NuevaTirada` should fill `partesImpresas` only when the sequence has fewer parts than the talonario, so a run of every part stays empty and means "all". I'll pass `r.partesImpresas` into `PrepararSecuencia` when counting. The comparison then checks against the run as it was printed, and a real change in books still shows up as a different count. I prefer this to loosening the comparison, because loosening would hide the books-changed case. Resuming also needs the order itself. `SecuenciaDeTirada` builds that sequence from the logged parts and returns null for an every-part run, so callers keep their old path. It returns null as well when the preparation fails or is invalid, and the later printing reports that failure. The dialog's resume offer, `Reimprimir` and `Reanudar` should pass this sequence in their proposal. The command-line resume should set both the sequence and its sheet total.

A test should show that a run with `partesImpresas` {0, 2} is no longer called different. It should also print parts 1 and 3 and check that the log records those parts and that they round-trip through JSON. Then it should mark the run stopped after sheet 8 and resume it. The resume must start at 9 out of 10 and print two sheets holding only part 3's tickets. The new record should point back to the old run and keep its parts.